The diff generator uses one fixed threshold to decide when a new exact match should replace the current alignment. That threshold, 12 bytes, was tuned for patches whose runs are each compressed as separate blocks. When the caller asks for a raw diff, it compresses the output together with its other streams. In that setting, switching on a smaller gain gives smaller final output, so the fixed value costs size for raw-diff users. The switch threshold should follow the chosen diff method, and the patches for the other methods should stay exactly as they are now.

Right now `Generator::Run` decides whether to leave the current alignment for a new exact match with two tests. The first breaks out when the match scores the same as the old alignment over the same stretch and is nonzero, or when `len > old_score + kSwitchMargin`. `kSwitchMargin` is a file-level constant of 12. The comment on it explains the cost: each switch costs a control triple, and usually a second one to come back, and the seek in that triple barely compresses. That reasoning holds when the control, diff and extra runs are each coded as their own block. For `DIFF_METHOD_RAW` the caller compresses the raw diff along with its other streams. There, finer triples pay off, and a margin of 8 gives the smaller result. One constant can't serve both cases.

So the margin has to depend on the method. The least invasive option is to replace the constant with a small function of the method byte. It returns 8 for `DIFF_METHOD_RAW` and 12 for everything else, so the non-raw methods keep the exact value they have today. I'll rewrite the comment to explain why the two numbers differ, so nobody later "fixes" one to match the other.

Next is how the value reaches the scan loop. `Generator` is built per part inside `ScanInPartsOrThrow`. That function is reached through `ScanInParts`, which is called from `Generate`, and only `Generate` knows `method`. I could make the generator look up the method itself, but it has no reason to know about output formats. It only needs a number. So I'll pass an `int64_t switch_margin` down the chain. `Generate` computes it once, `ScanInParts` and `ScanInPartsOrThrow` forward it, and `Generator` stores it as a const-like member `m_SwitchMargin` that the break condition reads. Storing it per generator also fits the parallel part scan: every part gets the same value, and nothing shared has to change. Each part's lambda already captures its arguments by reference, so one more parameter is no trouble.

Some things don't change. The `len == old_score && len != 0` branch and the `len > 10240 && old_score < len` cutoff stay as they are. Only the margin moves. The part rewinding through `RewindOldPosition` doesn't depend on the margin, so raw output is still well formed; it just has more, shorter alignments. I should also check whether any other call site of `ScanInParts` or `Generator` exists in the project, for example a test helper. Any such caller will now need the extra argument and has to pick a sensible margin.

Edge cases: a method value that is neither raw nor one of the known block methods falls through to 12. That is today's behaviour, so nothing regresses. The margin only changes which matches get chosen, never correctness, so any patch made with either margin still applies to the same new file.

For tests, the main point is round-trip correctness for each method: generate with raw and with a block method on data that has many near-matches, apply, and compare. I'd also want a check that the raw diff of such an input has at least as many control triples as the block-coded one. That shows the margin actually reaches the loop. Patch sizes for the non-raw methods should not change, and any test that pins their exact bytes should keep passing unchanged.